Printing or previewing a comparison page is slow because every aircraft field on the template opens the aircraft database, runs its query and closes it again. A page can hold up to a hundred such fields, the two planes' fields side by side. Each plane's record should be opened once per page rather than once per field. Each field must still show its own plane's value however the planes' fields alternate, and the names and qualifiers must keep working. A missing database must still be reported for every field, and the database must be closed once the page is filled.

Today FillField does the whole round trip for each "[1]" or "[2]" placeholder. It calls DBase::OpenDatabase(acNum), reads DBase::DisplayDataValue for the field name, and then calls DBase::CloseDatabase. UpdateCADText loops over every entity that existed at the start and calls FillPlaceholder on each. A full page therefore costs one connection and one query per field. The module keeps a single current record in DBase::vars().DBRecordset, and that single slot is why the code reopens every time.

The code suggests one cheaper fix: reopen only when the aircraft differs from the previous field's. That does not help much here. The fields stand side by side, so the order often runs plane 1, plane 2, plane 1, and the aircraft changes on nearly every field. What I need is one record per plane held for the whole page. DisplayDataValue reads the module's DBRecordset, so I keep the other plane's recordset aside in a map keyed by aircraft number. When a field for that plane comes up, I std::swap it into the module's slot. An object scoped to the loop in UpdateCADText owns all of this. Its destructor closes everything before Redraw, so the page leaves the database closed, as each field alone used to.

FillNames and FillQualifier read the database through the same module objects, so holding records open across them is risky. Before either one runs, I close everything, clear the kept records, and let the next field open its plane again. That open costs a little, but it keeps the names and qualifiers seeing the module state they always had. Fields with an empty aircraft number still just clear their text and never touch the records.

Failure is the delicate case. If OpenDatabase fails, DBRecordset is not open. I mark the state as opened but belonging to no aircraft, so nothing ever treats that record as reusable. The next field, of either plane, first calls CloseDatabase, just as the failed field used to do for itself, and then takes its plane's kept record or tries again. That way a missing database is reported once per field, as it is now, and never cached as a failure. The open step runs inside the field's own vb::Proc g, so its errors are still reported under "UpdateCADText". Close makes its own Proc with that name, since it can run from the destructor or before the names. I am assuming that dropping the kept recordsets from the map releases them, and that CloseDatabase also closes DBConnection; both probably hold, but I still need to check DBase.

The file also needs the <map>, <string> and <utility> includes. FillField and FillPlaceholder each gain a parameter for the shared records. I also need to look at any other caller of FillPlaceholder.

Tests should pin down two behaviours. First, a template whose fields alternate between the planes, with "AcNames" in the middle, should put the right plane's name in every field, put both names in the names line, and leave both DBRecordset and DBConnection closed afterwards. Second, with DBPath pointing at a missing file, a page of four fields should raise four times the error count of a page with one field, and the page should still print.